In the criteria editor screen, the grid of criteria is cramped. Its columns are too narrow for their headings, so the longest one, "ﾎﾟｲﾝﾄ倍率", does not fit, and the first criterion column is narrower still. The grid should use more of the window's width, and every column should be wide enough to show its full heading. Teachers can then read what each column means without guessing. The screenshot tour should also capture this screen so the result can be checked.

Right now kGridRect starts at x 24 and is 976 wide. The width of each column is (width − 20) / kEditorColumns, where the 20 leaves room for the scroll bar. Column 1 is then cut to 8/10 of that width. The grid and the in-cell editor Gridinputtext both use an 11-point font, and at that size "ﾎﾟｲﾝﾄ倍率" overflows its header. I see two levers. I can widen the grid by moving its left edge to 12 and making it 1000 wide. I can also drop the font of the grid and the line edit to 10 so the longest heading fits. I considered keeping the narrow first column and only shrinking its text, but giving every column the same width is simpler, and it avoids a column whose heading gets truncated. So I'm dropping the special case and updating the comment. The line edit has to move to 10 points along with the grid. If it doesn't, typed text looks larger than the cell it sits over. Label6 stays at x 24, which is now slightly out of line with the grid; that's acceptable.

To check this, I'm extending the screenshot tour. It opens the criteria editor through the password panel and types a changed target time so the yellow change mark shows. It takes a shot, then cancels so no file changes. It also opens the records manager through the password panel and takes a shot. The shots should show all thirteen headings in full.